The test checking that a save clears away temporary files left by killed saves of the same target is heavier than it needs to be. It loads a real example set from disk, although the cleanup has nothing to do with what is saved. It also handles the file that an in-progress save holds as a separate case with its own content and assertion. The long file names force the lists to wrap awkwardly. I want the test to rely only on itself, to read cleanly, and to keep checking the same guarantee: stale temporaries go, and every other file stays untouched.

Right now the test writes two stale temporary names and six names that must survive. It writes a separate "live" file with the content "in progress" and holds it open. On POSIX it also takes an exclusive flock on it, and on Windows the open shares with nobody so it can't be deleted. Then it reads example.set into a ParamSet and saves it to device.set. Finally it checks that the stale files are gone, that each kept file still reads "kept", and, in a separate check, that the live file still reads "in progress".

The held file is just one more file the save must leave alone, so I make it the first entry of kept. The existing loop then writes it as "kept" and checks it like the others. I open it by building folder.path() + kept[0], since the loop has already written it. That removes the separate variable and the extra assertion. The comment has to say that the first kept entry is the one being held. The example file is not needed either. Cleanup is about names next to the target, not about the set's contents, so I save a default-constructed ParamSet. I still need to confirm that write_param_set_file succeeds on an empty set, because the test expects it to return true.

Shortening "device.set" to "a.set" and "other.set" to "b.set" lets each platform's lists fit on a couple of lines. Most boundary cases carry over. On Windows, the stale names still include an all-uppercase one, which pins down case-insensitive matching there. The kept names still cover a non-hex digit, a suffix too short, a suffix too long, another target, and a missing dot. On POSIX, the stale names are still six-character suffixes. The kept names cover a bad character, too short, too long, another target, and a different-case name, which pins down case-sensitive matching. I also drop the ".bak" case on Windows and the "setX" case on POSIX. The too-long suffix already covers trailing characters, but the POSIX missing-separator case has no direct replacement. I should decide whether that coverage is worth keeping.

The test should still pin down that both stale files disappear. It should also pin down that every kept file, including the held one, is byte-for-byte unchanged after a successful save.